The per-analysis set-up is duplicated. The run sequence and several test helpers each repeat the same read/initialize/process/initial-table steps. initialfsprob also builds the pairwise dyad and selfing tables, tying the model layer to the pairwise layer. This preparation should live in one place that both the program and the tests use.

Right now run_sequence runs ReadData, Initialize and DataProcess as named phases. It runs CheckData only on thread 0, then runs initialfsprob(1, 1, numloci). That last step does the frequency restart, the genotype index tables and initialprbgtop. It then calls calculatepairprob, setgetbestcnd and, when selfing applies, calculateprbgtopself. That is why the model code includes the pairwise header. The test helpers (oracle build, the two prepare helpers) copy the same sequence by hand. They set displayq to 0 and skip checkdata, and the two prepare helpers make the table step optional. I plan to move the dyad, best-candidate and selfing steps into a conductor, analysis_tables. A prepare_analysis would then run the whole chain, with options for quiet, check_data, tables and named_phases. That way the tests reuse the exact production order instead of drifting copies.

Once initialfsprob stops building the dyad tables, every test that calls it directly and expects those tables has to call analysis_tables instead. That covers the memory-limit fallback test here, the packed-columns test and the restart tests. Otherwise they would silently stop exercising the pairwise path. In the memory-limit test, the fallback checks on pairwiseoptionq and quicksearchq, and the ProgramStop path, still have to hold.